Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and many statements and comments run past the usual line width, so editors and side-by-side reviews have to scroll. New edits then pick up unrelated reformatting noise, which makes real changes harder to see. I want the main window code, and the other hand-edited files, brought back to the standard layout. The program must behave exactly as before, and every user-visible or translatable string must stay character-for-character the same, so existing translations keep matching.

The main window source works, but its layout is uneven. In the include block, `ufrmOperationLog.h` sits between `ufrmDatabaseBackup.h` and `ufrmDatabaseRestore.h`, and `QStyle` comes before `QStandardPaths`. Both look like spots where someone slipped a line in by hand. Several statements also run long. These include the `ResizeWatch` constructor's initializer list, the `cornerLeft` arithmetic in `FitTitleBarItems`, and the `ShowNoticeBox`/`ShowErrorBox` calls with long Chinese messages. A few comments in `FitTitleBarItems`, `PlaceSplitter`, `mniSystemClick` and `closeEvent` are long as well. The same kind of drift shows up in the receipt list, the report designer and the template form.

The likely cause is simple: these edits were made without running the formatter afterwards. I don't want to hand-wrap a handful of lines. I'd rather run the project's formatter over each file and keep whatever it produces. That gives one consistent result, and the next person running the formatter won't re-break these lines. It also sorts the includes the way the tool does, which puts `ufrmOperationLog.h` after `ufrmNameList.h` and `QStandardPaths` before `QStyle`.

Because I'm accepting the tool's output, some of it will look a little odd. Comment reflow can leave a single word on its own line, such as "others." in the administrator check in `mniSystemClick`. Another case is the final "copy." in the `closeEvent` comment about server databases. I'll leave those alone. Rewording the comments to avoid the orphan word would mix content edits into a change that should be purely mechanical. Some neighbouring long comment lines, like the one about the backup being the office's safety net, are left as the tool leaves them. I won't touch them by hand either.

The one place a formatting pass can do real harm is string text. Many messages go through `TranslateText` or `TranslatePattern`, and the translation lookup depends on the exact literal. So I need to check that every wrapped call only moves arguments or breaks lines between adjacent literals. The text inside `QStringLiteral(...)` must not change. For example, the two-part message in `NoticeRestoreElsewhere` must still be two adjacent literals with the same content, only re-indented. The `%1`/`%2` placeholders must also stay in the same order relative to their arguments. Lambdas and `std::initializer_list` loops should only move across lines, with the capture lists and element order untouched.

The other files that drifted get the same treatment in the same sweep. These are the receipt list with its column-width code and filter loop, the report designer's comments and caption ternary, and the template form's include order and `askNewName` calls. That way the codebase ends up in one state rather than half-formatted. Any file I touch should pass through the formatter unchanged afterwards.

There's no behaviour to test as such, so verification is about showing nothing changed. The project should build cleanly. A formatter dry run over these files should report no further changes, which pins the layout down. The set of translatable literals should be identical before and after, so no translation entry goes missing. A quick run-through should confirm the window still behaves as before: the corner items in the menu bar, the splitter position being remembered, the restore notice, and the close-time backup message.